When removing an FLS sensor's password, a wrong password is reported, but password 0 is still sent to the sensor afterwards. If the sensor is still open from an earlier correct entry, it accepts that removal. A wrong password should report the error and leave the sensor's password untouched.

Right now FLSDevice::delPass sends the entered password with kEnterPasswordCommand. If the answer is kPasswordRefusedCommand, it calls showWrongPassword. Either way it then sends kSetPasswordCommand with password 0. The old comment assumes the sensor refuses that removal. That only holds while the sensor is closed, and a sensor left open by an earlier entry takes it. So I record whether the entry was refused. When it was, I show the wrong-password message, log the removal error, and skip the set frame. When it was not, I send it and log as before. The timer restart and log signal afterwards stay as they are. storedPassword is still reset to 0 on both paths.

The test removalNeedsTheRightPassword currently expects writes 0xF7, 0xF8, 0xF7 in every case. I change it so the right password keeps that sequence and a wrong one writes only the probe and 0xF8. That pins down that no removal frame goes out after a refusal.